Live capture inputs convert every frame at a size picked once from a stored screen size. They still convert frames when no panel shows the input, and the result only comes out at about the size the screen wants. Conversion should follow the panels that actually show each input. Frames should be made at those panels' size, or not at all when nothing shows them, and full size whenever the output or a take needs whole pictures.

Today each capture engine keeps a ScreenPictureSize that the UI sets through setScreenPictureSize. The frame path notes the source size and asks livePictureReduction for a whole-number factor, so pictures are only reduced by integer steps and never smaller than the target. Nothing tells the engine when no panel is showing the input, so every frame is still converted. I am replacing the setter and getter with a shared ScreenReaders object that the panels register with. The engine asks it, per frame, for the exact size the screen takes that frame at, or for none. Frames are then made whole when fullSizeHeld is set, scaled to the exact size when a panel shows them, and skipped otherwise.

In the Blackmagic header this means swapping setScreenPictureSize and screenPictureSize for screenReaders(). The AJA and system engines change the same way. The Blackmagic buffer callback now reports a picture width and height in place of a reduction factor. Callers of the old setter have to move to registering a reader. The frames that come without bytes need a look too, since "reduced" now covers them.

Tests should pin down four cases: a frame is whole while the box is held to full size, it matches the panel size exactly, no conversion happens with no readers, and the box is marked reduced only when the made picture is smaller than the source.